Several test files each carry their own private copy of a helper that sets a code page for a scope and restores the system's afterwards. The copies have drifted apart: one checks that setting the code page worked, the others silently ignore failure. We want a single shared helper used everywhere, so every test reports the same way when a code page is unavailable.

Today this file defines ScopedCodePage in its anonymous namespace. Its constructor calls pivora::platform::SetCodePage(name) and throws the result away. Its destructor calls SetCodePage({}) to put the system's code page back. The path-helper tests have a near copy whose constructor wraps the call in EXPECT_TRUE, and the UI tests have a third copy like this one. So a missing ISO-8859-1 or GBK goes unnoticed here and in the UI tests, but fails the path tests. I want one class in the shared test support, pivora::test::ScopedCodePage, and every use switched to it, including the two latin1 scopes in ChosenDroppedAndFoundFiles.

The shared version prints a note to stderr when the code page is unavailable, rather than asserting. Support code should not need gtest, and a plain message keeps it usable from any test. That does mean the path tests lose their hard EXPECT_TRUE on SetCodePage, which I accept for consistency. I'll delete copying on the class so two scopes can't both restore the code page. The support source needs to include platform/CodePage.h. This file's own include of that header should probably stay only if something else here still uses it, which still needs a look. The existing tests that switch code pages already exercise the helper, so I don't plan a new test.